Lookup tables can hold any float, and today a NaN entry, whether read from a file as "nan" or produced when tables are combined, passes straight through the coordinate limiting and becomes a grid index far outside the table. The readers also accept "nan", "inf" and overflowing numbers, and a short file can declare a huge size and make the reader ask for a large table it can never fill. Wanted: such files are refused as invalid data, and every lookup, curve and saturation step keeps its coordinates and outputs inside the valid range, whatever the table holds.

In lookupTetrahedral, and in the nearest and trilinear lookups elsewhere, coordinates are limited with std::clamp(v, 0, top). Infinities are handled correctly, but NaN is not. Both comparisons inside clamp are false for NaN, so it comes out unchanged. The later conversion to int then gives an index with no defined value. The curve step in applyCurveAndSaturation has a similar problem: it converts e[c] * 255 to int before clamping.

Fixing only the readers is not enough, because tables also reach the kernels through composition. So I want one small inline helper next to lookupTetrahedral that every caller can share. It is written as v > 0 ? (v < top ? v : top) : 0. A NaN fails the first test and lands on 0, and both infinities land on an end of the range. The curve code has to clamp the float first and convert afterwards. The saturation outputs can use the same helper with a top of 1. I also need to update the readLutFile comment and the lookupTetrahedral comment to describe the new behaviour.

On the reader side, entries that are not finite become kLutInvalidData. That includes 1e39, which overflows a float. A declared size whose entries could not fit in the file's byte count should be refused before anything is allocated.

For tests, I'll add reader cases for nan, -inf, INF and 1e39 values, plus oversized declarations for each format. I'll also add a kernel test that seeds NaN, infinities and ±1e30 into a table. It runs every interpolation, 8- and 16-bit pixels and several strengths, composes the table, applies curve and saturation, and asserts that every resulting entry lies within 0..1.